Simulation state lives in static members of the engine class, aliased in tests as `E`. Every caller, whether window, batch run or test, shares one global engine, so a run can leave values behind for the next, and two simulations cannot exist side by side. The engine should become an owned object passed to whoever runs it. This test file, which checks that the same inputs and start values give the same steady point, has to keep working against that.

Right now this test reaches the engine through the `using E = TSRCValues` alias. The calculator's static helpers, such as `TCalculator::ApplyToEngine(P)` and `TCalculator::RunSteadyPoint(...)`, act on hidden global state. On failure the test streams `E::ErrorText.toStdString()`. The engine is becoming a `srccalc::Simulation` object. In the batch code, its error text is a `std::string` checked with `empty()`, and its log lines are `std::string` as well. The window owns one instance as `Form->Sim`, so this test has to stop using the alias entirely.

I'm passing `Form->Sim` explicitly to both `ApplyToEngine` and `RunSteadyPoint` inside the `Run` lambda, and I'm streaming `Form->Sim.ErrorText` straight into the assertion messages. It is already a std::string, so the `toStdString()` call goes away. I could build a fresh `Simulation` inside the test instead. I'm not doing that, because the point of these tests is that the window's own engine gives the same point after another load. Using a separate instance would test something else. The second test, which reads `Form->VoutEstimate`, only needs its message changed.

The behaviour under test stays as it is. A fresh run at the given current and a run after a heavy load at 10 A, both started from `RecomputeStart()`, must reach the same Vout. The heavy run must still give a different Vout, to prove it really left other end values in the engine. Because the engine is now an instance, I should probably check that `Form->Sim` is the same object the window's recompute uses. Otherwise the window-level test could pass without exercising the shared state.